The profile-likelihood fit for the location parameter gives answers that depend on how it got there. The inner two-parameter solve at a given gamma is seeded from whatever shape value a neighbouring grid point or earlier refinement step produced, so the same gamma can return a slightly different optimum depending on scan order. Each gamma should have one profile value, fixed by the data and gamma alone. Also, when a fit ends without an estimate, the JSON output should show null for every value, leaving the status to explain why.

Today `scanProfile` stores the shape `m` in each `GridPoint`, whether or not that solve converged. `refineMaximum` starts from `grid[k].m` and, after each step, overwrites `m` with `p.inner.m` before the next `profileSlope` call, which passes it to `search.solve` as the start. The grid scan itself passes 0, and so does `fitTwoParameter`. So the profile log-likelihood at a point is, in effect, a function of the path as well as of gamma. Any difference between warm and cold solves, within tolerance or a different local optimum, feeds into the slope and curvature that drive the bracketing between `low` and `high`. That makes the refinement hard to reason about and hard to test.

I could keep the parameter and pass 0 everywhere. But a start argument nobody uses invites the warm start to come back. So I am taking it out of `TwoParameterSearch::solve` entirely, which means solve picks its own start internally. That internal change lives elsewhere and still needs a look, including whatever special meaning 0 had there. `GridPoint` loses `m`, and `profileSlope` loses `mStart`. The one risk is convergence. The warm start probably helped near `x1`, where gamma approaches the smallest failure. A cold solve that fails there gives NaN on the grid or stops refinement through the `converged` check, so I want to confirm that cold solves converge as reliably.

Alongside this, `fitObject` should write null for m, eta, gamma, t0 and logLikelihood whenever the status is not ok, so no stale numbers leak out of a failed fit. Tests should check three things. Solving at a given gamma gives the same result whatever was solved before. The refined maximum matches a fresh solve at its final gamma. A not-converged fit serialises to nulls plus its status text.